Rendering a hostile design file can overflow the arithmetic that decides whether a picture is affordable. The barcode size bound multiplies content length, line width and line height, and the QR side is squared. These are 64-bit integer products, and values from a crafted file can exceed that range. A wrapped result can then pass the size and budget checks, so a huge picture would be made. The checks should refuse such items whatever values the file holds. Separately, every QR code is currently encoded twice, once to measure it and once to draw it, which wastes work on ordinary designs.

Today pictureMaker::affordable takes a qint64, checks that it is non-negative, checks it against limits.maxPictureBytes, and checks spent plus it against limits.pictureBudgetBytes. Its callers build the figure in qint64. barcodeBytesBound multiplies (content size + 12) * 16 by lineWidth, by a height derived from lineHeight, and by 4. makeQRCode squares (modules + 2 for converse) * scale and multiplies by 4. With int-sized factors from a file, those products can go far past 2^63. Signed overflow there is undefined, and in practice it can wrap into a small positive number that passes the `bytes >= 0` guard. spent + bytes can overflow the same way.

I could add overflow-checked multiplication at each call site, but that means a saturating helper and care at every product. Doing the arithmetic in double is simpler. Four int factors give a product around 2^100 at most, which double holds without trouble, and the comparison against limits of realistic size is exact enough, since doubles represent integers exactly up to 2^53. So affordable takes a double, casts the two limits and spent to double, and every caller computes its estimate in double: the barcode bound, the QR side, the source picture's width * height * 4, and the scaled image's width * height / 8 + 1. The int products in the image paths would fit in qint64 anyway, but they have to match the new signature. The declaration in the header changes with it. The inputs stay non-negative because of the qMax(0, …) clamps, so no NaN can reach the comparisons.

For QR, qrModules(item) encodes the content only to learn the symbol size, and regenerate() encodes it again. The largest symbol is 177 modules a side. If (177 + 2) * scale squared times 4 is affordable, then any real symbol is affordable, and I can skip the measuring encode. Only when that bound fails do I encode to get the true size, and then I return noSymbol or tooLarge as before. On the fast path I no longer know ahead of time whether the content encodes at all. So after regenerate I report noSymbol when the pixmap is null and scale is positive. With scale zero a null pixmap is expected, so I keep that as made. That means empty content with scale zero now returns made where it used to return noSymbol, and that is worth checking against whatever reads the outcome.

The round-trip checks elsewhere also need attention. SceneWidth is computed from the input's reals at full precision, while the saved file rounds them to six digits. So the first and second save can differ on that line. The unit test and the fuzzer both blank the second line before comparing. The fuzzer's QApplication also becomes a deliberately leaked heap object, so platform objects stay reachable until the process exits.

Tests should pin down four cases. A barcode with enormous content, lineWidth and lineHeight is refused. A QR item with a huge scale comes back tooLarge with an empty pixmap. A normal QR is made and charged once. Content that cannot be encoded, at a positive scale, yields noSymbol. Budget accounting across several pictures should still stop at pictureBudgetBytes.